The camera list produced by discovery grows without limit. A flood of answers from many cameras, or from spoofed ones, can keep adding entries indefinitely. New cameras should stop being added once the list reaches a maximum size, while cameras already listed still get their updates. The number of dropped answers should be counted so the CLI search can warn the user that the list was full.

Today addOrUpdate finds an existing item by MAC and merges into it. Otherwise it always allocates a new ZvIpcInfoEx, converts the record and appends it to m_all, so nothing bounds the size. I want the limit checked only on the new-camera path, just before allocation, using m_all.size() as the current count. That way updates to known cameras are never refused. The admit/count logic goes into a small reusable cap object, because the CLI needs the same thing for its NVR map. That is better than an ad hoc counter inside this class.

The cap gets the clock and a label, "Camera list", probably so it can rate-limit a log message. It sits next to m_all and is used under m_allMutex, so no extra locking is needed. The header needs setMaxDevices, maxDevices and droppedDevices accessors. A test should fill the list to the max and check these points: one more new MAC is dropped and counted; an update to a listed MAC still applies and is not counted as dropped; after the limit is raised, new cameras are admitted again.